The new `measure --check` option and the `check` command both need to read frames exactly as Windows media types describe them: BI_RGB at 24 or 32 bits with 4-byte-padded rows, bottom-up when the height is positive, or packed 4:2:2 FOURCCs such as YUY2 and UYVY. Today each caller would have to work out strides, orientation and buffer size itself. One shared way to get a frame view from a media type's fields is wanted, returning an unusable view when the format is unsupported or the buffer is too small.

The frame view helpers already cover the layouts I need. ViewOfBgr takes a stride, bytes per pixel and a bottom-up flag, and ViewOfPacked422 takes a FOURCC string. What is missing is the step from a BITMAPINFOHEADER-style description (width, signed height, compression, bit count, byte count) to those arguments. I will add one function, ViewOfDib, that does this. Putting it in one place means the live sink and the AVI reader decode the same way and check the same limits.

I take the absolute value of the height in 64 bits, so a negative INT32_MIN cannot overflow. I reject widths or row counts that are zero or above 65536, and I do the stride times rows product in 64 bits before comparing it with size. BI_RGB rows round up to a multiple of 4 bytes. A positive height means bottom-up. Only 24 and 32 bits are allowed. Any other compression is read as a little-endian FOURCC with a stride of ceil(width/2)*4 and handed to ViewOfPacked422, which I expect to refuse codes it does not know, but I still need to confirm that. Tests should cover an odd width with YUY2, a 24-bit width that needs padding, both height signs, a buffer one byte short, and an unsupported bit count.